The per-row distance pass is slower than it should be on ordinary line art, where most runs of ink are narrow. The short-run search works in 32-bit lanes, so a vector register holds only a few pixels at a time. It also turns every value into a double and takes a square root per pixel, even though the values are small integers. I want that path to be noticeably faster and its working rows smaller. The output must stay bit-for-bit identical to today's, including the float rounding, for runs that touch the row ends and for columns far from background.

Today `TransformRun` computes each pixel's reach: its own column distance `g`, bounded by the background just outside the run, then capped at `kMaxWindow + 1`. If the widest reach is at most `kMaxWindow`, it calls `WindowAlongRun` with a window of `widest - 1`. That function fills an int32 `windowed` row with `kNeverNearest` (1 << 30), writes the run's squared column distances into it, and seeds `nearest` with reach squared. For each k it takes the minimum of the neighbours k away plus k². It then copies the result into the double `squared` row, and the shared tail does `static_cast<float>(std::sqrt(...))` per pixel. The values in this path never exceed (kMaxWindow + 1)², so 32-bit lanes and a double root are far more than the data needs.

I plan to narrow `reach`, `windowed` and `nearest` to int16 so the inner loop covers eight pixels per 128-bit register. The sentinel has to shrink with them. I'll use a far value of 64 × 64 = 4096 and clamp each column distance to 64 before squaring, so huge `g` values land on that same sentinel. A column distance above kMaxWindow + 1 can never win here anyway, since every pixel already starts at or below (kMaxWindow + 1)². The largest sum in the loop is then 4096 + 31² = 5057, well inside int16, so no lane overflows. I'm keeping the int16 sentinel rather than some saturating trick because it leaves the loop branch-free.

For the output, I'll take the root from a small static table of float roots for 0 through (kMaxWindow + 1)². Each entry is built exactly the way the general path builds its roots, as the double sqrt rounded to float, so results match bit for bit. The window path then writes `out` directly and returns early. The envelope path keeps the double `squared` row and its existing sqrt tail. Converting the tail to a table would not work for the envelope, whose values are unbounded.

I can also cut work near the walls. If background lies just left of the run (`first > 0`), pixel i has reach at most i + 1, so its value is at most (i + 1)². A vertex k away adds at least k², so it can only do better when k ≤ i. The loop for each k can therefore start at i = k, and the same holds from the right end when `last < width - 1`. A run at the row's edge has no wall on that side, so the loop starts at 0 or ends at `length` there. Skipped pixels could never do better from those vertices, so this saves time without changing any result.

Other things need to follow. `reach` becomes int16 in `TransformRun`, so the bounded value is cast to int16 and `widest` is updated with an explicit `std::max<int32_t>`. `WindowAlongRun` now needs `width` and the output pointer. Wherever `RowWork` is sized probably needs a look, to confirm `windowed` still gets length + 2·kMaxWindow entries and `nearest` and `reach` still cover a full row. The table is a namespace-level constant set up at static initialisation, and it is only read afterwards.

A test should compare the window path against the envelope path, or against a brute-force squared-distance reference, and require exact float equality. It should cover runs of widths 1 through 32 and the boundary where widest reach is exactly 32 versus 33. It should include runs flush with either row end and runs with no walls at all. It should also use `g` values of 33, 64 and far larger to check the clamp.